The section editor window grows every time the edit mode is toggled, because the bars of the mode being left still count toward its size while the new mode's bars appear. The grid also demands a large minimum size and leaves its columns at fixed widths. The window should keep its size across mode switches, and the grid should fit into smaller windows with its columns filling the space it gets.

In refreshMode I set f1 visible when EdtMode is off and f2 and f3 visible when it is on, in that order. Showing a widget lays out its ancestors immediately. At that moment the bars of the mode being left are still visible and still counted, so the layout asks for room for both sets and the window grows. To avoid this, I hide the bars of the outgoing mode first. The skip condition is (bar == f1) != EdtMode || bar->isHidden(): it passes over the incoming bars and any bar that is already hidden. After each hide I walk the parent chain up to, but not including, the window and call updateGeometry, so the freed room is given back before anything is shown. I keep the setVisible calls afterwards, so the final visibility stays exactly as before.

Separately, the MSFG grid's minimum of 480 by 220 forces a large window. I lower it to 320 by 120 and turn on column stretching so the columns share whatever width the grid is given. A test should toggle EdtMode several times and check that the window size stays the same. It should also check that the grid columns fill the width of the grid.